The source formatting is inconsistent across the project. Trailing comments are sometimes set off by two spaces and sometimes by one, and some are padded into columns. Long signatures and wrapped initializers are aligned in differing styles. The whole tree should follow one consistent formatting style, so that later diffs show real edits and not whitespace noise.

In this header, the trailing comments on TMidiPortConfigControl (Factor, Mode) and TMidiPortConfigTone (BankMSB, BankLSB) are padded so that they line up in a column. The single space before "//" used elsewhere becomes two or more spaces here. That padding comes from hand alignment, and it breaks as soon as a field is renamed. The fix is to put exactly one space before each trailing comment, so the code formatter's output and the file agree. Nothing semantic changes: the field types, the defaults (127, 0, 0) and the Scaled() declaration stay the same.

A header-local fix alone won't do, because the same drift probably exists throughout the project. Other headers have aligned comments, wrapped parameter lists are aligned under the opening parenthesis, and there are one-line function bodies and case labels. So I'll reformat every touched file with the same settings in one pass, rather than hand-editing each one differently. No test is needed beyond checking that the build still succeeds and that rerunning the formatter leaves the tree unchanged.